The longitudinal profile only starts a new band when an invert sinks about 4 m below the band's foot. Until then the pipe is drawn down through the data table under the band, which makes the sheet hard to read. The profile should break as soon as the drop into the next pipe would pass under the foot. A drop too deep to draw with its pipe on any datum should not break before that pipe; its wall is cut at the foot and the profile breaks at the drop's manhole instead. The level numbers must still match the lines the band draws.

Today the break test for line 2 (ground 123.45, foot at 109.05 on that line's datum) expects a break with ground at 15.45 when the invert is at 90. That comes from a rule that tolerates the invert well below the foot, so a pipe can run about 4 m into the data table before anything happens. I want the trigger to be the drop into the next pipe passing under the foot. An invert of 108.5, just under the foot, then breaks and gives the same 15.45. An invert of 109.1, just above it, keeps the band. The case to watch is the very deep drop: at 90, re-datuming cannot bring both the pipe and the drop into the band. Breaking before the pipe would only move the problem. So that case does not break there, the manhole wall is cut at the foot, and the break falls at the drop's manhole. The test keeps the line-1 case, which never breaks on a path's first line.

Moving the datum also changes which scale lines exist. When the band is re-datumed with the ground above 15, there is no line at level 15 over the foot, so there is no number for it. The count drops from 9 to 8 in that case and stays 9 otherwise. I check the label position on 122 rather than 123, and I assert that the text exists before reading its y, so the test fails cleanly instead of crashing.

The other fixtures that build bands probably need a foot set explicitly, such as a BaseY under the pipe, so that the new rule does not break their runs unexpectedly. The code that cuts a drop's wall at the foot and places the break at its manhole still needs a look, along with any code that relied on the 4 m tolerance.